When an RTFD document is saved again into the same folder, an attached folder can keep entries from the earlier save. A file that was removed from the attached folder comes back when the document is reopened. A sub-folder that has since become a plain file, or an attached folder that has become a plain file attachment, can stop the save altogether because a folder is still in the way. After a save, each attached folder should hold exactly what the text holds now, and the save should not fail on what an earlier save left behind.

Today writeEntries writes the entries into an existing directory and returns true. It never looks at what else is already in that directory. It does clear leftovers of interrupted saves through AtomicFile::removeLeftoversIn, but real entries that this save no longer writes survive. When the document is read back, everything in an attached folder's directory is flattened back into its data, so stale files reappear. A second problem is in saveFile: it only removes a symbolic link before calling AtomicFile::write. If the earlier save left a directory at that path, because the entry used to be a folder or the whole attachment used to be an attached folder, the write probably fails and the save fails with it.

I will add a removeEntry helper. For a real directory it calls removeRecursively, and for anything else, including a link, it calls QFile::remove, so a link goes but not what it points to. saveFile then clears a directory as well as a link before writing. After writing an attached folder's entries, I remove every entry in that directory whose name is not in the written set. This applies only at depth above 0. At depth 0 the directory is the package itself, and other parts of the document live there, so pruning it is a separate question I leave alone. I considered wiping each attached folder before writing it. I am not doing that, because it would throw away the folder before the new content is safely in place. Pruning afterwards keeps the atomic-write behaviour for each file. The prune skips names that AtomicFile::isTemporaryName recognises, and leaves them to the existing leftover cleanup. It uses Hidden and System filters so that dotfiles are caught too, and if a removal fails it reports "Cannot remove %1." with the path.

One edge case matters here. An entry of an attached folder may itself be named like a save temporary, such as ".a.txt.jobslate-tmp-Ab12Cd". The name-sanitising step presumably strips the leading dot, so it is written as "a.txt.jobslate-tmp-Ab12Cd". That name must be in the written set and survive the prune, and it must not be mistaken for a leftover.

The test writes a document with an attached folder "Notes" that holds a.txt, b.txt and a sub-folder "sub", plus a second attached folder "Swap". It then rewrites the same folder so that Notes has lost b.txt and "sub" has become a file, and Swap has become a plain file attachment. Both writes must succeed, and reading back must equal the new text exactly. A third write, using the temporary-like entry name, must read back with that entry kept under its name without the leading dot.